The join job exposes two overlapping answers to "will this join use recovery chunks": hasRecovery() and willRebuild(). The second one's meaning depends on whether prepare() has run and on what its quick check found. Callers should have one plain question to ask: does the set have recovery chunks, from which the join rebuilds whatever it finds lost before it writes.

Today hasRecovery() returns hasRecovery_, and willRebuild() returns needsRebuild_ || !view_.empty(). Its comment says that after prepare() the quick check has found files the join will rebuild before writing. So a caller gets a different answer depending on whether it asks before or after prepare(). It also has to know about the quick check to read the result. A test asserting willRebuild() after prepare() is really asserting something about internal state. I'd rather state the contract once: if the set has recovery chunks, the join rebuilds from them whatever it finds lost, first. So I'm dropping willRebuild() and rewording the hasRecovery() comment to say exactly that.

needsRebuild_ and view_ probably stay because the join itself uses them, but I need to check that nothing else reads willRebuild(). The test TheRebuildRunsInTheJob switches to hasRecovery(). It still pins down that prepare() succeeds, that rebuilt() is empty before the job runs, and that nothing is written to the output, so the rebuild happens inside the job and not in prepare().